The DER reader header cannot yet support the TBSCertificate parser that is coming. That parser must compare a view against a known byte string. It must also read an element whose length is a single byte, without checking the element's tag, so it can reproduce the existing quirks for the serial number and the AlgorithmIdentifier.

The reader header already declares helpers such as CopyBytes, ReadElement and ReadExpected. ReadExpected peeks for a tag and then defers to ReadElement, which accepts any length form. The new TBS code takes the serial number and the signature AlgorithmIdentifier's OID with the tag left unchecked and exactly one length byte below 0x80. ReadElement cannot express that, because it would happily accept a long-form length. So I am declaring ReadShortForm next to ReadExpected, and an Equals check next to CopyBytes. Equals does a byte comparison of the view against n expected bytes, and a zero n is treated as a match only when the view is empty.

ReadShortForm should work on a copy of the reader and commit only on success, so a failure leaves r where it was. That matches the "r is unchanged" contract of its neighbours. Tests should cover several cases. A length of 0x7F reads, and 0x80 fails. When the declared bytes run past the end, the read fails and r is left untouched. The raw header span and the content are both set correctly. Equals should be tested with an empty view and with a length mismatch.